Each image plugin's GetPicture (JPEG, TIFF, PNG and probably others) opens with the same copied argument check: reject missing output handles, clear both outputs, ignore progress and data. Copies drift apart over time. I want one shared behaviour, defined once, so every decoder refuses and empties its outputs identically.

Today GetPicture in this JPEG plugin casts progress and data to void. It refuses with SPI_INTERNAL_ERROR and "bad arguments" when bitmap_info or bitmap_bits is null. Otherwise it sets both to NULL before allocating a JpegJob. The TIFF and PNG plugins repeat the same five lines word for word. I am moving them into a helper in the shared file next to SpiDibCreate and declaring it in the shared header. The header comment says why progress is never called: the program passes none, and a stamp decodes too fast for progress to matter. Each GetPicture then calls the helper and returns early on anything other than SPI_OK.

A macro would also work, but an ordinary function keeps the return path explicit and type-checked. The result variable is now declared at the call to the helper, so the later JpegStart call must assign to it rather than declare it again. Behaviour must not change. A test should check that a null bitmap_info or bitmap_bits still gives SPI_INTERNAL_ERROR without touching the other pointer. It should also check that both outputs are NULL when the decode fails after that.